The print-layout test for lines kept with the next one is hard to read. For only three situations it builds a struct of cases, loops over them and labels each with SCOPED_TRACE, so a reader has to decode a table to learn what rule is being checked. The neighbouring quiz, HTML and printing tests are being made plainer in the same way. This test should state its rule directly: a question kept with its choices moves to the next page with them, and an entry too tall for any page still flows on from the top of one.

Today the test declares a quiz of nine lines and a matching vector of question flags. It then runs three rows through layOutPages with kArea or a 50-high shallow area and tenPerCharacter. The "kept apart" row passes an empty kept vector and shows the third question at 150 with its choice pushed onto a second page. The "kept together" row moves both "3" and "a" onto the second page at 0 and 22. The third row checks that "1" followed by a 21-character line, on the shallow area, yields four pages: "1", then "abcdefghij", "klmnopqrst" and "u". The table adds a layer of indirection, and each assertion ends up far from the data it uses.

I will write two direct EXPECT_EQ calls. The first passes the quiz and flags inline and expects the kept-together pages. I fold the kept-apart situation into a comment that says where the question would otherwise stand, at 150, and that its choices, below 160, would fall onto the next page. I think this is enough, because the earlier tests in this file cover plain page breaking. The second call keeps the shallow area, expects the same four pages, and carries its description as the streamed failure message in place of SCOPED_TRACE. There I pass the kept vector as {true} instead of {true, false}. The old kept-apart row already passed an empty vector for nine lines, so layOutPages probably treats a shorter vector as "not kept" for the lines past its end. I should still check that before relying on it.

The test must still fix the exact positions on both pages in the kept case: the first page stops at "a" at 108, and the second starts with "3" at 0 and "a" at 22. It must also show that an oversized kept pair starts a fresh page and then wraps across several. The vector wrapping with extra parentheses is needed so the commas inside the braces are not taken as separators of the macro's arguments.